Printing a worksheet today is a single call that gathers what to print from the drill and prints it at once. Nothing can tell beforehand whether there is anything to print, and the gathered content cannot be tested apart from a real printer. Printing should be split so that the content (pictures, sizes, stamp) is fixed first and then printed. The print geometry should also use the project's shared pixel size and rectangle types instead of print-only copies.

Right now printWorksheet takes the QPrinter, the Drill, the PrintParameters and a QDateTime, and reads everything from the drill while printing. The print layout code keeps its own PrintSize and PrintRect, which duplicate what picture/Geometry.h probably offers as PixelSize and PixelRect. I want to split this in two. A pure job is built from the worksheet's layout and pictures, the current step, the solved and answer-shown flags, the params and a stamp. Printing then only consumes that job. That lets the layout tests check an emptiness rule (nothingToPrint) against layOutPrint: no sheets should mean nothing to print, and that holds when there is no step picture at or below both curStep and imageCount and no visible answer picture. I prefer building a job over adding an emptiness query on the Drill, because the job captures the drill "as it holds it now" and can be checked without a printer.

Switching to PixelRect changes the meaning of the fields. Where there was x, y, width, height, there is now left, top, right, bottom, so every place that built a rectangle from a size must give its right and bottom, directly or through PixelRect::fromSize. The header rectangle and place() in layOutPrint need this. The tests' overlap helper and their expected rectangles change too, and printPicture's signature changes with them. The forward declaration of Picture goes away, since the layout header now pulls in WorksheetPictures. Callers of printWorksheet still need a look to build the job first.